The system media controls currently expose loop and shuffle and quietly map them onto the player's Continuo and Random settings. The mapping is lossy: asking for "Track" looping actually gives playlist looping, and unknown values silently turn looping off. The media controls should stop offering loop and shuffle, leaving Continuo and Random to be changed only from the settings window.

Right now the media controls object treats loop status as Continuo and shuffle as Random. setLoopStatus with "Playlist" or "Track" turns Continuo on and always reports "Playlist". "None" or any unrecognised string turns it off. setShuffle writes Random directly. loopStatus() and shuffle() read the same host options. The test LoopAndShuffleAreContinuoAndRandom pins exactly that behaviour, including the Track-becomes-Playlist collapse and the nonsense-becomes-None fallback. A desktop applet that offers a repeat-one button therefore shows "Playlist" rather than the repeat-one it asked for. I could try to refine the mapping, but the player has no single-track repeat to map onto. I also don't want a second place that edits these settings. So I am dropping loop and shuffle from the media controls entirely, and the test goes with them.

Beyond deleting the accessors and setters, I need to remove the matching property declarations and any change notifications that emit them. I should also check whether the host interface or test double still needs an options accessor for anything else, probably only if other controls read it. The remaining tests, such as TheControlsDriveTheQueueAndThePlayer and the play-with-viewer-closed case, still have to pass unchanged. Those confirm that play, queue and track-end behaviour is unaffected.